The map model still fills the region list box itself while it reads descr_regions. It adds the "all regions" row and one row per region as it loads. That ties loading to the UI. The map should only read regions, and let the form build and show the list from the model.

Today TMap keeps f_lbx_Regions. LoadDescrRegionsFromFile appends AllRegionsItem() before it reads. The list-based LoadDescrRegions appends it again, but only when the list is empty. AdoptRegion then appends a row for every region. Several other things use that list as their source: the selected-regions helpers, ForEachWrittenRes and DescrStrat. So the model depends on a widget, and its behaviour changes depending on whether a list happens to be attached.

I'm removing f_lbx_Regions from TMap altogether. The constructor no longer takes the list or the memo, and it no longer sets a click handler, so the try/catch that cleared the handler goes away too. Anything that needs region order walks f_RegionStore. The form gets RegionsInListOrder() to build its own list, including the "all regions" row. The bulk operations now take an explicit vector of regions.

With both Append calls gone from the two loaders, loading descr_regions touches no UI. The form code still needs a look: it has to add the leading row itself and pass the selected regions in.

Tests should pin down two things. Loading regions leaves the order from RegionsInListOrder() the same as the file order. DescrStrat writes each visible resource grouped by region, whether or not a UI is attached.